The library code is moving from the `haplo` namespace to `haplotypes`, so that it matches the program's name. The htSNP search tests still spell every call as `haplo::...`, and they will stop compiling once the headers move. They should follow the new namespace and check exactly the same behaviour as before. While touching this file, the first test's name and the file's opening comment call its cases "documented examples". They are better described as what they are: small lists whose answers are worked out by hand and known in advance.

Today this test file uses `haplo::haplotype` for its list builder and calls `haplo::gethtSNPs`, `findhtSNPs`, `testSNPs`, `printSNParray`, `printhapswithhtSNPs` and `checkdone` through the `haplo::` prefix. The htsnps header and its implementation are switching their enclosing namespace to `haplotypes`. The same goes for the report header, which is also gaining a per-run context, while the timing tool changes its qualified names to match. Once that happens, every qualified name here fails to resolve. The fix in this file is mechanical: every `haplo::` becomes `haplotypes::`, including the `using` declaration for the haplotype type.

I considered leaving a `namespace haplo = haplotypes;` alias somewhere so the tests could stay as they are. The alias would keep the old name alive next to the new one, though, and the point of the rename is to have a single name that matches the program. A blanket `using namespace haplotypes;` inside the test's anonymous namespace would also work. It would hide which calls go to the library and which go to the local `stepwise` reference implementation, and that distinction is the whole point of the comparison tests. So I write out the full qualification at each call.

One thing to watch is a name clash. Another test file uses a helper called `haplotypes(args, path)` to run the program, and a function and a namespace with the same name cannot share a scope. This file defines no such helper. Its anonymous namespace holds `listof`, `randomlist` and the `stepwise` code, so nothing here collides with the namespace. I still need to check that no shared test header declares something named `haplotypes` at global scope that this file would pick up.

Separately, the first test is named `DocumentedExamples`, and the file's first comment speaks of "its documented examples". Those cases are small lists with hand-derived answers. Examples: the empty list and a single haplotype give 0, "00/01/10/11" needs 2, and the four-haplotype case where the greedy group search takes SNP 3 although SNPs 2 and 4 would do. The name should describe what the cases are without pointing at documentation, so I rename it `SmallListsWithKnownAnswers` and reword the comment to match. The rest of the header comment still holds: the fast search is checked against a step-by-step version of the four stages on thousands of random lists.

Nothing about behaviour should move, so all expected values stay exactly as they are. That covers the SNP arrays such as {2, 2, 2, 1, 0} and {0, 2, 2}, the all-candidates case {2, 2, 2, 2} for lists that cannot be told apart, and the `testSNPs` results 1 and 0 where "-" joins neither group. It also covers the diagnostics text "2 3* 5* \n  2 4\n  7 9\n" and the `checkdone` results. The randomised comparisons keep their thresholds, more than 3000 lists compared and more than 1800 actually searched, as well as the short-list pass.

After the rename, the test suite should confirm that the rename is purely a change of spelling. Every existing assertion should pass unchanged against the library under its new namespace. The fast search and the separation test must still agree with the stepwise reference on the random lists, and the diagnostic printers must produce byte-identical output. The help and version behaviour and the run context that come with this work belong to the report tests, not here.